In the deferred-playback window, the speed list has only fixed intervals: Muy Lento, Lento, Normal, Rápido and Muy Rápido. Each one advances every recorded point at the same pace. Because of this, a replayed track does not show how the vehicle actually moved over time. Stops and fast stretches look alike. Users want speed choices that follow the recorded timestamps, at real time or sped up by a few fixed factors. They also want long gaps kept short, so playback never stalls for minutes.

Today this settings table knows only `velocidades()`, which maps each name to a fixed timer interval in ms. `EntradasVelocidad` lists those names and `IntervaloVelocidad` turns a name back into its interval. A time-true speed cannot be a fixed interval, because the wait depends on the gap between the current point and the next one. I will keep a separate table of named factors (×1, ×10, ×60, ×300) and append those names to `EntradasVelocidad` after the fixed ones. I will add `FactorTiempoReal` to resolve a name to its factor. Putting factors into the interval table would blur two meanings of the number, so I keep them apart. Callers can try `IntervaloVelocidad` first and fall back to the factor. The engine's `EstableceVelocidad` does exactly that, then works out each interval from the next point's FECHA after every step.

The interval itself is `msHastaSiguiente / factor`, clamped between 1 and `IntervaloMaximoTiempoReal`. The lower bound of 1 means points with the same timestamp, a zero or negative gap, or a missing next date play at once and never give the timer zero. The upper bound shortens long gaps. A factor of zero or less goes straight to the ceiling instead of dividing. The settings test needs an update: the listing now includes the real-time entries with their factors, right after the fixed speeds. A test of `IntervaloTiempoReal` on zero, negative and huge gaps would also be worth adding.